Several end-to-end recording tests each keep their own copy of a background thread that repaints a window so the recorder gets a steady stream of frames. The copies have drifted apart, and only one stops cleanly if the test leaves early. I want one shared, scope-managed way to keep a window changing, used the same way in every test.

In WindowModeRecordsTheWindow, a lambda thread alternates `window.Fill` between 0xC06030 and 0x3060C0 every 20 ms, calling XSync after each fill, until an atomic `done` flag is set. After `Record` returns, the test sets the flag and joins the thread by hand. If anything between thread start and join leaves the scope, the joinable `std::thread` is destroyed and the process terminates. The full-HD output test has the same pattern. The focus test already wrapped it in an ad hoc PainterStop guard. The support header now has a `Painter` class that starts the loop in its constructor and sets the flag and joins in its destructor, so each test only needs to declare one.

Here, I want painting to stop as soon as recording ends, before probing the file, rather than at the end of scope. So I hold it in `std::optional<Painter>`, construct it in place with the same two colours, and call `painter.reset()` right after `Record`. The destructor still covers an early exit. The shared loop does not call XSync the way this test's copy did, so I still need to check whether `Fill` flushes on its own. The test should still pin the probed width and height to the window's size.